The operator keys view and the gun tab view each build their own button menu on the engineer page, so that page ends up with two full sets of hidden menu panels and lists for one on-screen menu. The page should have a single button menu that both views open from their own controls: grid slots on one side, combo slots on the other. When the user picks an entry, macro, script or key assembly, only the view that opened the menu should act on it. The other view must ignore the choice, so a pick never changes the wrong slot.

Right now OperatorKeysView::build creates a new buttons::ui::ButtonMenuView on the engineer page, and GunTabView::build does the same on that page. The constructor makes the panels and lists as children of the page, so the page holds two copies. Anything that looks those widgets up or lays them out could probably hit either copy, and maintaining two identical menus on one page makes no sense. The better design is one menu per page that both views share.

I'll add a static ButtonMenuView::sharedOn(page). It looks for an existing ButtonMenuView among the page's direct children and only constructs one if none is found. Whichever view builds first creates the menu and the second gets the same pointer back. The menu is a QObject child of the page, so it lives as long as the page and neither view deletes it. I prefer this over a single owner that creates the menu and hands it to the other view, because the two builds stay independent and their order doesn't matter.

Sharing the menu brings a new problem. Both views now connect lambdas to the same entryChosen, assemblyChosen, macroChosen and scriptChosen signals, so every choice reaches both of them. The menu therefore needs to remember who opened it. setOwner(const void*) stores that, and ownedBy checks it. In this file, TLShowPnlMain_OnClick calls setOwner(this) just before openAt, and each of the four handlers in connectMenu returns early unless m_menu->ownedBy(this). The gun tab's comboSlotClicked and its four handlers get the same treatment. The owner starts as nullptr, so no view acts on a signal until one of them has opened the menu. The owner is an opaque pointer that is only compared, never dereferenced, so either view type can use it.

A test should check three things. First, both views on the engineer page get the same menu object. Second, opening from a grid slot and choosing an entry runs only the operator handler and leaves the gun tab's slot unchanged. Third, after a later open from a gun combo slot, the next choice goes only to the gun tab.